Today the microphone and system-audio captures do all their per-buffer work on PulseAudio's own capture thread: the microphone audio is regrouped into fixed 4096-frame blocks there, and the level metering and the consumer callback run right inside PulseAudio's read callback. Any slow consumer therefore stalls the sound server's thread and risks lost audio. I want the PulseAudio thread to do nothing but copy the audio aside, with each source's metering and callbacks running on an audio thread of its own. I also want a benchmark to be able to measure how much processor time the work on PulseAudio's threads costs.

Right now PulseCapture takes a blockFrames count. When it is above zero, deliver() memcpys each fragment into m_block and calls the handler every time a block fills. When it is zero, the handler gets PulseAudio's buffer directly. Either way the handler runs inside streamReadable on the threaded main loop. AudioCaptureService's handler computes level(), posts it to the main thread and then calls the user callback, all on that thread. That is the cause: how long the consumer takes becomes how long PulseAudio's thread is blocked.

I am reducing PulseCapture to a plain fragment source. The constructor argument becomes the fragment size to ask the server for, with 0 meaning about 20 ms, and the block buffer and deliver() go away. streamReadable hands the handler an AudioBufferView over PulseAudio's data, using bytes / bytesPerFrame frames. It still skips holes (null data) and anything that arrives before m_started, and it still drops each fragment. Regrouping into blocks and all processing move to a new SourceCapture. That class copies each fragment aside on the server thread and runs metering and the callback on a named audio thread of its own, such as "Quillora.MicAudio". I prefer this to keeping the block copy in PulseCapture, because block sizing is a consumer concern. The copy-aside side also has to know the format and the real fragment size before any audio flows, so it can size its storage. So I split start() into open(), which connects and leaves the stream paused, and start(), which uncorks it. format() and fragmentFrames() are valid after open().

For the benchmark, countHandlerTime(bool) and handlerTimeNs() sum the thread CPU time (CLOCK_THREAD_CPUTIME_ID) spent in handlers, summed over every capture. The counters are static relaxed atomics, and the clock is read only while counting is on, so a normal run pays for one relaxed load per fragment.

AudioCaptureService changes with this. It builds SourceCapture through a shared startSource helper in place of the duplicated lambdas, and its comments need to say that callbacks now run on the source's audio thread. Any callers that relied on the callback running on the PulseAudio thread need a look. Tests should check that open() leaves the stream paused and fills in format() and fragmentFrames(). They should check that holes are never delivered, that each delivered buffer holds bytes / bytesPerFrame frames, and that handlerTimeNs() stays put while counting is off and grows only while it is on.